Every place that starts a child process writes its own posix_spawn setup, and they disagree. Some reset the signal mask and dispositions and close stray descriptors (one only on newer glibc), while others, including RunProgram, do neither. Children should start the same way everywhere: clean signal state, only the intended descriptors, and the same error reporting. That way no helper quietly leaks the caller's state.

RunProgram copies path and args into a vector of strings, builds a parallel char* array with a null terminator, and wires the three pipe ends onto stdin, stdout and stderr with posix_spawn file actions. It passes no spawn attributes, so the child inherits whatever signal mask and dispositions the caller has, plus any descriptor that is not close-on-exec. The bench and simulator launchers each have a longer copy of the same boilerplate with sigmask/sigdefault and closefrom_np. This drift is the real problem. I would rather have one shared starter that every site uses than patch attributes into RunProgram by hand and leave the copies to diverge again. In that starter, Dup and Open read in the order the child sees them, and Spawn takes the argument strings directly, so the char* scaffolding goes away. RunProgram still builds its own environment, so Spawn has to accept an envp pointer next to the default environment the other callers rely on.

The parent still closes in[0], out[1] and err[1] right after spawning, and the result is still an error number, not -1 plus errno, so the existing failure handling stays valid. I need to check that the starter keeps the dup order, because a later action must not clobber a descriptor an earlier one still needs. A test should pin down that data written to stdin comes back on stdout and stderr separately, that the given environment reaches the child, and that a bad path gives a nonzero error rather than a hang.